When the game is closed from outside, for example by the session ending (hang-up) or by a terminate signal from a kill, it should shut down the same way as a normal quit: exit with status 0 and write the race history. Today nothing confirms this. An external close may end the process with a signal status and lose the player's history. The game should catch both hang-up and terminate, end cleanly and keep the save. A test should launch the real binary, send each signal and check the exit status and the saved file.

The bad-data tests already run the real game binary in one case, the missing or damaged archive, and check that it exits 0, says why and reports no sanitizer errors. Nothing covers a close that comes from outside the game. If SIGTERM or SIGHUP hits the process with the default action, it dies with a signal status, and whatever race history it holds in memory is probably never written to save.dat. The game needs handlers that turn these two signals into its normal quit path, and that work probably belongs in the main loop or startup code, which I still need to look at. This test pins the behaviour from outside.

The difficult part is timing. If the signal arrives before the game installs its handlers, the default action kills the process, and the test fails for a reason that has nothing to do with shutdown. A fixed sleep would be slow on fast machines and flaky on slow ones. So the test polls /proc/<pid>/status, reads the SigCgt hex mask and waits until the bits for both SIGHUP and SIGTERM are set. It checks every 50 ms, up to 1800 times, and then sends the signal anyway. That is Linux-specific, which is acceptable for this suite.

The test removes save.dat first, then the child changes into the test directory, uses the offscreen video driver and the dummy audio driver, and execs the binary from SUGOROKU_BUILD_DIR. It exits with 90 or 91 if the chdir or the exec fails, so those failures show up as a non-zero status. The GL libraries keep a few allocations at exit, so I add detect_leaks=0 to whatever ASAN_OPTIONS is already set. Leaks in the game's own code are still checked by the headless tests. The new code needs sys/wait.h, unistd.h, csignal and fstream.

For each signal the test must pin down three things: waitpid returns the child, the status is a normal exit with code 0, and save.dat exists again with exactly 520 bytes. That size is the expected size of a written history file. Looping over both SIGTERM and SIGHUP, with a SCOPED_TRACE on each, makes it clear which signal failed.